Two kilnshot test files each carry their own near-identical copy of the test setup. Each copy prepares a per-test temp folder with a private HOME, runs the kilnshot binary from the run directory while capturing its stderr, saves session files and loads images. Both copies have to be kept in step by hand, and any fix to how kilnshot is launched or how output is captured must be made twice. The wanted outcome is one shared setup that both suites use, with each suite's tests behaving as before.

Today the Kilnshot fixture in this file and KilnshotOptions in its sibling both derive straight from ::testing::Test. Each defines the same SetUp and TearDown: make a folder under KESTRUM_TEST_TMP named after the test, give it a home subfolder, and swap HOME to it, restoring it afterwards. Each also defines the same run helper, which goes through /bin/sh so stderr can be redirected to a file named by KILN_ERR and read back into printed. The save and load helpers and the dir, oldHome and printed members are duplicated too. The only real difference is the folder name: the options suite prefixes it with "options_", probably so the two suites never clash in the shared temp folder when tests share names.

I plan to move all of this into a common base class, KilnshotRun, in a shared header, kilnshot_fixture.h, that both test files include. The base takes an optional name prefix, and KilnshotOptions passes "options_" to it from its constructor. Here Kilnshot just becomes an empty subclass, so its tests keep their fixture name and need no edits. The kRunDir constant also moves out of this file, because run now lives in the base. The options file keeps only what is specific to it, shot and gradientCover, and those build on the inherited save, load and run.

The points to check are that dir, printed and the helpers stay reachable from derived fixtures, so they must not be private, and that the base still restores HOME in TearDown. The test build should probably pick up the new header with no extra wiring, which needs a look. No new test is needed. Both suites passing unchanged, with output folders named as before, is the check.